Some files hold things the converter cannot change as asked, such as checksums that must be rewritten behind the stream. Today the pump has no way to stop for that reason, so it writes those bytes out anyway. It should stop before a pass's bytes go out, and the run should report a refusal with a reason rather than leave a half-converted copy or file.

The pump drives a walk pass by pass. After each Walk it puts length minus keep bytes to the output. At the end it calls Finish and puts the held-back carry. The walk can only hold bytes back. It has no way to say that the input cannot be taken at all, and PumpEnd has no outcome for that. Callers such as Convert, Stream and Scan therefore can only treat the run as completed, stopped, or as a read or write failure. I want the walk to be able to veto a pass before its bytes are written. I'll add a virtual Refused() query to PumpWalk that returns false by default, so existing walks compile unchanged. I'll also add PumpEnd::Refused. I'm choosing a query over a new return convention on Walk, because Walk's return value already means "bytes kept".

The pump checks Refused() after every Walk and after Finish, and only then puts bytes. Every switch over PumpEnd needs a Refused case that maps to RunOutcome::Refused with the walk's reason. A test should pin down two things: a refusal leaves the output untouched, and a normal file still produces identical bytes.